The colour pseudosection and the colour section of the same line disagree. The pseudosection is always drawn in a continuous viridis scale. The colour section and its histogram sort values into four coloured classes, so the same reading shows in different colours in the two views. The pseudosection also does not show where each reading was actually measured, and the plot-point axis gives no unit.

When the colour section has classes, the pseudosection should use those classes, with the same colours and a legend that names each class by its upper limit. It should mark every measured point and label the x axis with its unit.

Today `show_section` takes only a `Pseudosection`. It fills the colour map with raw values, clamped to `s.low` on log sections, and always uses viridis. The scale is logarithmic or linear to match the section, with a local `log_ticker` for log scales. The x axis label is fixed at "Plot point". `FailureMarks` only draws rings around failing stations and hatching over unused ones. There is no link at all to the classes the colour section computes, and that missing link is why the two views disagree.

My plan is to pass a `ColourClasses` into `show_section`, with an empty default so that existing callers such as the tests keep working. The classed path only applies when `classes.valid` holds and the section is not empty. In that case I store `classes.class_of(st.value)` in each cell instead of the value itself. I use a stepped gradient of `kSectionClasses` levels, built from `section_class_colour(k + 1)`, and a linear data range from 0.5 to `kSectionClasses + 0.5`, so each integer class sits in the middle of its own colour band. The scale's ticks are text ticks at 1..N, labelled "≤ limit", which is how the histogram legend names them. I also append a line to the scale label saying these are the colour section's classes.

Another option is to recolour viridis by thresholds. I reject it because it would still differ from the colour section's palette, and the goal here is for the two views to match exactly. There is also a reason to keep the else branch rather than always classing: a section with no valid classes still needs the continuous scale. That branch now has to call `setGradient(viridis())` explicitly, because a previous classed draw may have left the class gradient on the scale.

The clipping note ("values beyond draw in the end colours") makes no sense in class mode, since the classes already cover every value. I suppress it when `by_class` holds. Cells without a value stay NaN, and the class gradient treats NaN as transparent, the same as before.

The local `log_ticker` also has to move into a shared header. The repeat graph view wants the same labelling for log axes whose fitted range often lies inside one decade, so I include it from `qc/ui/log_ticker.h` rather than keeping a private copy. The header needs `qc/section_view.h` for `ColourClasses`. This file needs `section_frame.h` for `section_class_colour` and `kSectionClasses`. The x axis label should come from `s.x_label`, and the constructor's default becomes "Plot point (m)". Whether every `Pseudosection` producer sets `x_label` still needs a check, because an empty label would blank the axis. The caller that feeds the colour section's classes into this view also needs wiring.

For the measured points, `FailureMarks` first draws a small dark dot, radius 2.2 with a white edge, at `(st.x, st.n)` for every station. The rings and hatches are drawn after it. Tests should show that the pixel at a station's centre is dark, with lightness under 60. The colour checks then have to sample a pixel beside the centre, because the dot now covers it. A test should also check the new x label. Ideally a classed call should confirm the data range 0.5 to N+0.5 and the "≤" tick labels, and that a later unclassed call brings back viridis and the value range.